The date helpers misbehave at the edges. DateToTime and MoveTimeRelativeNow take hour, minute, second, year, month and day offsets as int. Extreme values such as INT_MAX seconds, or offsets that overflow when combined, can wrap around and yield a plausible but wrong time instead of -1. TimeToDate and FormatTime must also treat any 64-bit time outside the calendar, not only -1, as no date. FormatTime must copy non-ASCII literal text such as 年 or emoji unchanged, whatever the runtime's code page. It must count its 35-character limit in wide characters and reject malformed or null-embedded formats.

The existing tests only check modest inputs. They cover out-of-range days and months, an hour of 24, a minute of -1 and 90 seconds, all of which normalise. They reject a few whole dates outside the calendar: 0, 19691231, 30010101 and 0xFFFFFFFF. For times they check just -1. Nothing stresses the int fields themselves. If the implementation adds hours, minutes and seconds into a struct tm or an int sum before normalising, which is probably the case, then INT_MAX seconds or INT_MIN hours plus INT_MAX minutes can wrap. The result could land inside 1970–3000 and be accepted as a valid but wrong time.

My rule is that the result depends only on the true mathematical sum of the fields. I want to combine the date and offsets in 64-bit arithmetic, or check each step for overflow. Only at the end do I decide whether the instant falls within the calendar. Clamping each field or rejecting any field outside its usual range would be simpler, but it breaks the normalisation the tests already rely on. A date of 19700101 with INT_MAX seconds is a real instant, 20380119 03:14:07 in the same local reckoning. The same goes for 21000101 with INT_MIN seconds, which is 20311213 20:45:52. Both should equal the direct form. Inputs like 20170304 with INT_MIN seconds, or month 99 with INT_MAX everywhere, fall outside the calendar and must give -1.

MoveTimeRelativeNow needs the same treatment, and intermediate values must not matter. From 20170115, adding 1000 years and -12000 months should cancel exactly and land back on 20170115. Moving -47 years and then +17000 days should reach 20160801, even though the year step alone lands in 1970. Offsets that take a field to exactly INT_MAX when added to the server date must give -1, not wrap. Examples are INT_MAX - 15 days from the 15th, and INT_MAX - 117 years against INT_MIN months, since tm_year counts from 1900. INT_MIN years and INT_MAX months must also give -1.

On the other side, TimeToDate and FormatTime should treat LLONG_MIN and LLONG_MAX like -1. They should give 0 and an empty string, rather than handing an out-of-range value to the CRT. The CRT may assert, invoke the invalid-parameter handler, or return garbage. The trading calendar's GetLastTradingDate probably leans on this. At 19700101, 30010101 and 0xFFFFFFFF it is expected to find no earlier trading day and return the input, so it needs a look alongside this work.

For FormatTime I prefer to walk the wide format myself, or use the wide formatting routine. Converting through the narrow code page would mangle 年, 时 or a surrogate-pair emoji. Literal text passes through untouched, while %%, the %# variants such as %#d, %#m and %#H, and the known specifiers expand. An unknown specifier (%Q or %#Q), a trailing % after literal text, or an embedded null character all give the empty string. The 35-character limit counts wide characters. %Y followed by 31 copies of 年 fits, and 32 copies do not.

The tests should pin all of this down in table form. I will extend the DateToTime equivalence table with the INT_MAX and INT_MIN second cases. I will add a table of unrepresentable field combinations, each expected to give -1. TimeToDate and FormatTime get the three sentinel times. FormatTime gets the CJK, emoji, accented-letter, percent and flag cases, plus the boundary lengths and malformed formats. MoveTimeRelativeNow gets the cancelling and round-trip moves, and a table of overflowing offsets that must give -1.